The DemoScene constructor is one long block that does three unrelated jobs in turn. It lays out the per-lane coils, builds the per-pixel coil mask the detector reads, and generates the random traffic, with vehicle creation inlined in the arrival loop. It is hard to read and hard to change one part without scrolling past the others. I want it split into separately readable steps so the constructor just states what it assembles. The scene it produces must stay exactly the same: the same coils, the same mask and the same vehicles for a given seed.

Right now the DemoScene constructor writes directly into areas_, coilMask_ and vehicles_ as it goes. First it builds one coil per lane, 4 m long and 0.3 m inside the lane lines, projected to pixel quads, and sets frontLight when opt_.night is set. Then it runs a throwaway tarvocoil::Detector over those areas to get each coil's rasterised rows and widens them by one pixel for the 3x3 median. Per pixel, bit i marks coil i. Last, it seeds an Rng from opt_.seed and walks each lane's arrival times. Inside that loop it picks a kind, speed, colours, size and lateral offset for each vehicle before applying the spacing and in-view rules. Nothing is wrong with the results. The need is purely structural, because one constructor holds all three.

The plan is file-local free functions in an anonymous namespace. One builds the coils from the night flag and returns an AreasConfig. One computes the mask from an AreasConfig. One makes a single random vehicle for a lane from an Rng reference. One generates the whole traffic list from the options. The constructor then reduces to three assignments, followed by the touched_ and buildBackground work it already does.

I prefer free functions over private member functions. Each step depends only on its inputs, not on scene state. Taking and returning values makes that dependency explicit and keeps the class header untouched. The helpers need kWidth, kHeight and kFps, which today come through class scope. I'll pull them into the anonymous namespace as constexpr aliases of DemoScene's constants. That works only if those are public and usable in constant expressions, which the header should confirm.

The main edge case is determinism. The Rng stream must be consumed in exactly the same order, or the same seed gives different traffic. The vehicle helper has to draw kind, speed, body colour, then the per-kind dimensions (and the lorry's speed cap and cargo colour), then the lateral offset. That is the same sequence as the inlined code, and it has to come after the gap draw in the loop, as now. Passing the Rng by reference rather than by value is essential. A copy would replay draws and break every later vehicle.

The per-lane tables follow their users. The speed ranges and kind weights move into the vehicle helper, and the mean gaps stay with the traffic loop. The leader spacing and the rules that drop vehicles starting too near or reaching the coils too late stay in the traffic function unchanged. The mask helper still builds its own detector and fills rows before widening, so frontLight must be set in the coils helper before the mask reads the areas. It is, because the coils come first. Nothing outside this file should need changes, since the public interface of DemoScene stays the same. Callers such as the demo runner read scene.areas(), entries() and vehicles() and should be unaffected, though that is worth a quick check.

A test should pin down that a fixed seed, frame count and day/night flag yields the same vehicle list as before: kinds, lanes, speeds, sizes, colours and spawn times. It should also check that the coil mask and areas are identical. A regression test comparing the demo's truth CSV, or the entries, against a stored result would catch any accidental change in draw order.